Several test helpers each hand-roll the same loop that feeds a stereo buffer through a plugin instance in fixed-size chunks, with the last chunk possibly shorter. The copies can drift apart. Tests should share one tested way of block-wise processing instead of each carrying its own copy.

Right now runBlocks walks signal.left in steps of blockSize. For each step it computes a chunk length, clamped with std::min to what is left of the buffer, and calls plugin.process on offset pointers into left and right. A second helper, runThrough, repeats that loop word for word except that it calls instance.process rather than plugin.process. The noise generator is also duplicated in test headers. So the fix is to move the chunking into PluginInstance::processInBlocks, which takes both channel pointers, the total length and the block size. Both helpers then become a single call.

The behaviour to keep is exact: full blocks, then a short final block when the length is not a multiple of blockSize, and a zero-length buffer makes no process calls. A test should check that processInBlocks gives the same output as one long process call, or as manual chunking, for an uneven length. I also rename the parameter to instance, to match runThrough.